The client-library tests compare fields of the packed result records (rc, reason, extRc, kind, data, count, and entryCount in the access-list records) directly inside gtest assertions. Those assertions take their arguments by const reference, so each comparison binds a reference to a field that may sit at an unaligned offset. Compilers reject or warn about this, and sanitizers can flag it as a misaligned access. The tests should build cleanly and check the same values without ever referring to packed storage through a reference. The header should also tell anyone writing new tests how to avoid this.

Right now assertions such as EXPECT_EQ(lastBlock.rc, c.rc) and EXPECT_EQ(q.count, 1) pass a member of a packed record straight into the macro. EXPECT_EQ and ASSERT_EQ forward to a comparison helper that takes const T&. For a packed struct that means binding a reference to a field whose address may not be aligned for its type. GCC refuses to bind a packed field to a reference, and other toolchains may accept it but read through a misaligned reference, which is undefined behaviour and which UBSan reports. The header already says pointer members of these records can sit at unaligned offsets and that raw buffers should go through Qv3GetPtr / Qv3SetPtr. It says nothing about references, and that gap is exactly what the tests fall into.

The cause is in the test code, not the library. The records are packed for layout reasons. Unpacking them would change the wire or ABI layout the header promises to C and C++ callers alike, so I leave the records as they are. The fix belongs where the reference is formed: each packed field should become a temporary before it reaches the assertion.

I could copy every field into a named local, or wrap each one in static_cast to its own type. Both work but are noisy across dozens of assertions. A unary plus is the shortest way to turn an lvalue into a prvalue. The macro then binds to a temporary held in properly aligned storage. The catch is integer promotion: a narrow field such as kind, if it is a char or short, becomes int. The expected values are plain int literals, and the comparison is about the value, so promotion does no harm here. For data, which holds both small integers and a pointer value compared against reinterpret_cast<intptr_t>(...), the plus keeps the type unchanged.

The same applies beyond assertion macros. In the logon test, lastBlock.data is passed to Qv3Ses_ConfirmLogon. Whether that parameter binds a reference still needs a look, but copying the value first costs nothing, so I will add the plus there too. In the list-servers test, expressions like (b.data + 1) * sizeof(...) already produce a temporary. Plain assignments such as b.rc = 0 go through the member itself, which the header says the compiler handles for packed records. Neither needs touching. The pointer dereference list->entryCount is still a packed field and needs the same treatment. The boolean expression b.kind != 0 in the privileges test already yields a temporary, so no reference to the packed field is formed there. A plus there keeps it uniform.

This affects several test files: logon and session tests, privilege-set and access-list tests, list-servers tests, and fault-injection tests that check every field of a Block. Other test files may have the same pattern, so I should search for packed-field arguments to EXPECT_*/ASSERT_* and to std::min/std::max across the tree. The header comment also needs a sentence forbidding binding a packed field to a const reference and giving the unary-plus idiom as the example. That way new tests follow it.

There is no new behaviour to test. The expected values stay the same, and the assertions should check exactly what they checked before. What needs confirming is that the suites compile without packed-binding diagnostics on the stricter compiler. Under an alignment sanitizer, they should also run without misaligned-reference reports.